Scanning the same non-ASCII text more than once costs a fresh UTF-8 encoding on every call. On large Latin-1, two- or four-byte texts that encoding is a noticeable share of each keyword extraction. Repeated read-only scans, whether by the same processor or by another, should reuse a single encoding of the text. Replacement and keyword inputs should keep their current memory behaviour, holding no lasting extra copy of the text.

Today Utf8Argument reads an ASCII str in place and keeps the str referenced. For any other str it calls PyUnicode_AsUTF8String and holds the resulting bytes object. That copy is private and gets made again on every call. The old comment in the header gives the reason: CPython's cached copy stays on the caller's str for its whole life. The tradeoff differs by caller, though. Read-only scans such as extract_keywords and the batch methods gain from the cache. replace_in_str drops its copy before building the result so it never holds three forms of the text at once. Keyword, clean-name and match-keyword inputs are copied into their own std::string storage anyway.

So I'll have the caller choose. I'm adding a Utf8Copy parameter with values kCached and kPrivate, taking it in the constructor and in to_optional_text. A single global switch would hurt replace, so that's out. The kCached branch calls PyUnicode_AsUTF8AndSize and raises on nullptr, which covers lone surrogates, the same as before. It holds a borrowed reference to the str, and that keeps the cache buffer alive. The ASCII fast path comes first and stays as it is. Every call site has to pass a mode, and the comments need rewriting. Tests should check that lone surrogates still raise under both modes. They should also check that a repeated scan of a non-ASCII str gives identical results, and that replace output is unchanged.